When the activity log is trimmed to the newer half of its cap, a line that happens to start exactly where that half begins is thrown away along with the partial line before it. Every whole line in the kept half should survive trimming, and only a genuinely cut-off fragment should be dropped. Otherwise the log silently loses a complete, valid entry.

Right now KeptFrom returns size minus cap/2 when the size exceeds cap/2, and zero otherwise. TrimmedLog then treats anything read from past the start as possibly mid-line and drops everything up to its first line end. It cannot tell "I landed mid-line" from "I landed at the start of a line". In the second case it discards a whole line. I could make TrimmedLog look at the byte before `from`, but that means a second read or passing extra data around. It is simpler to have KeptFrom start one byte earlier, at size − keep − 1, when size exceeds keep + 1. If the half begins a line, that extra byte is the '\n' of the previous "\r\n", and the cut removes only it. If it lands mid-line, the cut still goes to the first line end, as it does today. The price is reading one byte more than half the cap, and I'll note that in the header comment.

The boundaries shift by one, so the KeptFrom tests become: 0 stays 0, 1001 maps to 0, 1002 maps to 1, and 5 GB maps to 5 GB − 1001. TrimmedLog needs a case where `kept` is "\nb\r\n" read from 1, so that "b" is kept whole. The existing mid-line case should read from 1, not 7, so that `from` is genuinely past the start of this short input.